FORMAT statements are translated without knowing their own statement label, so the emitted format cannot be tied to the label that READ/WRITE statements use to refer to it. Labelled FORMAT statements should produce formats bound to their labels, so that formatted I/O works per routine.

Right now special_statement takes only the statement code, and for SC_FORMAT it marks I/O as used and calls format_stmt(0). The label is thrown away even though dispatch has it in st.label. Any format text built from that call has no way to be matched to the label an I/O statement names. I'll give special_statement a label parameter, pass st.label from dispatch, and forward it to format_stmt. I also clear rt.pending_label before the call. A FORMAT statement is not executable, so its label should probably not be left pending as a branch target, but I still need to check how pending_label is consumed elsewhere.

Formats collected this way have to be emitted and reset for each routine. So routine_reset calls format_reset, and local_declarations calls gen_fmts(Passthru) next to the other per-routine declaration writers. That is why io/io.h is now included in these files. An unlabelled FORMAT still passes 0. Tests should cover a labelled FORMAT used by a WRITE. They should also cover two routines that reuse the same label number, to confirm that formats do not leak across routines.